When the leaderboard reloads while a row has the focus, the focus stays on the row position and not on the trader. After the reload, that row may show someone else, and an Enter or Space the user already meant to press opens a profile they never chose. The focus should follow its trader. If that trader has left the list, the next keyboard press should only reveal the new row and not open anything.

Today renderRows updates the rows in place by calling setEntry on each row, so whichever row widget had the focus keeps it even though it may now show another trader. So that the focus can follow its trader, the screen has to note the focused trader's username and whether the focus came from the keyboard before the rows change. Afterwards it looks for the nearest row with that name. If none is found, it clamps to the old index and tells that row to hold its next press. Whether the focus came from the keyboard is kept, so a keyboard ring still shows.

The hold belongs on LeaderboardRow and not on the screen, because the row is what receives keys. keyPressEvent swallows one Space, Return or Enter while the hold is set, and any key clears it. A focus-out or a mouse press also clears it, since a click is a deliberate choice. The same idea sits in GridKeys as row keys. A test should reorder the entries under a focused row and check that the focus moves with the trader. It should also remove that trader and check that the first Enter does not open a profile and the second one does.